The step header of the gp_oxide run log divides the current step by the step count, so a run configured with zero steps reports 0/0 as its percentage. Other progress reports treat such a run as 100% complete. The header should agree with them and never show 0/0.

Today `progress_head` computes `step / num_steps * 100.0` directly. When `num_steps` is 0 that is 0/0, a NaN, which `fixed` then formats into the "Step …/… (…%)" header. The same ratio is written out by hand in several places. `progress_line_text` in core guards `total > 0` and returns 100. The grain-growth reporter guards `n_ > 0` the same way. `RunEvents::announce` picks 100 or 0 depending on `empty_run_complete`. This file is the one copy with no guard.

I could add an inline guard here, but that would make a fourth hand-written copy that could drift again. Instead I am declaring one `progress_percent(step, total)` in core run_control and using it in all of those places. `announce` keeps its own rule that an empty run which is not yet complete reads 0. Everywhere else, zero steps means 100. The normal path still computes step/total·100, so nonzero runs should print the same text as before.

A test should pin `progress_head(0, 0, dt)` to "100.0%" and check that an ordinary step gives the same percentage as before.